When a text on a page sits near one of the sheet's lines and gets moved or refitted to stay clear of it, the check that decides whether to accept the refit compares how many letters are shown. That comparison no longer fits how texts are fitted. Texts are now cut after whole words and end in a mark, and they may wrap. A text that was whole can end up cut, and a text that was already cut can be refused a place that would keep it clear of the line.

The extent of a text checked against sheet lines also ignores ink that reaches past the letters' advance, such as a "j"'s tail or an italic foot. So such ink can still touch a line. The text should stay whole when it can. When it is already cut, it should be cut where it stays clear. Its full ink should be kept off the sheet's lines.

KeepClearOfSheet measures a fitted text from the leftmost line origin to the furthest line end. For each sheet line its letters come near, it grows the reach or keep on that side and calls fit() again. It then rejects the new fit if Letters(moved) < Letters(fitted), where Letters is the sum of the line text sizes. With the new fit rule, a cut value ends in kCutMark and is cut at word ends, and a tall enough room may wrap instead. A letter count no longer says whether the value is whole. A refit that shows a different word plus the mark could count as many letters yet still be a cut, and a cut text that needs to lose a word to clear a line would be refused. So I test the fit's own whole flag instead. I refuse only when fitted.whole is true and moved.whole is false. A text already cut takes the new, cleared cut. Letters then has no use and goes.

For the horizontal extent, I start left and right from fitted.inkLeft and fitted.inkRight and widen them by the line origins and widths. That way, ink reaching past the first or last advance counts when testing nearness. These fields presumably come from the fitter's ink handling, and I should confirm they are in the same coordinates as the line origins.

A test should pin down two cases. A whole value beside a sheet line must never become cut in order to keep clear. An already-cut value must move to a clearing cut.